The pipe test helper that waits for a peer's reply gives up after about a second. On a loaded machine, a peer process can take seconds to answer, so the tests fail spuriously. The wait should be long enough that only a real hang fails, and a test that passes should still finish promptly.

Today `readFor` loops up to 1000 times until it has n bytes, and its comment says it waits "a second". Its real length depends on how long each `pipe.read` call and the rest of the loop body take, so the bound is set by iteration count, not by time. When the machine is busy, such as under a sanitizer or in a parallel CI run, the peer process may not have written anything before those iterations run out. The test then fails even though nothing is wrong.

I will replace the iteration count with a wall-clock deadline on `std::chrono::steady_clock`, set 60 seconds ahead. The loop keeps the same exit on `out.size() >= n`, so a healthy run returns as soon as the bytes arrive and the generous limit costs nothing. Raising the count to a bigger number would still tie the bound to loop speed and not to real time, so I prefer the deadline. The file needs `<chrono>` for this. The comment should say it waits up to a minute and explain why. Related polling loops elsewhere are probably worth the same treatment.